When a held write updates rows by their keys, as a whole-store sync does for a hundred thousand rows or more, every updated row is kept as its own ObjectID until the commit and then copied one by one into the save notification's `updated` list. The memory and copying grow with the row count, even though such updates mostly touch keys that follow each other. The commit notification should carry these held updates compactly, the way held inserts already travel as key runs. Observers and merging contexts must still see every updated row.

Today joinHeldBatch appends each ObjectID of batch_.updated to heldUpdated_, a plain vector of ObjectID. listHeldWritten then inserts all of them into changes.updated. Held inserts are handled differently: they go into heldWritten_ as KeyRuns and reach the notification as insertedRuns. So a big keyed update costs one ObjectID per row twice, once while the write is held and once in the notification. That is what I want to avoid.

I'll store heldUpdated_ as KeyRuns too and move it into a new updatedRuns field on ObjectContextChanges. For inserts, extending only the last run works. Updates are different, because a sync can update several tables in turn. If I only extended the vector's last run, interleaved entities would break the runs apart at every switch. Instead I'll keep heldUpdatedRunOf_, indexed by entity index, which points at that entity's last run. A row extends that run only when its key is exactly first + count; otherwise it starts a new run. Keys that go backwards or repeat simply start a new run, so nothing is lost. Repeats do give duplicate ids, but the old vector also kept every noted row, so that is no worse than before. SIZE_MAX marks an entity with no run yet. I'll size the index vector lazily to the model's entity count. One helper, forgetHeldWritten, will reset both run vectors and the index, and I'll use it in beginWrite, in the rollback path of endWrite, and after listHeldWritten moves the runs out, so the index can never point into a vector that has been emptied.

Readers must learn about the new field. I'll add forEachUpdated, which visits `updated` and then expands each run without building a list, and updatedIDs for callers that want a vector. mergeChanges should use forEachUpdated, which means turning its `continue` statements into `return` inside the lambda. An observer elsewhere that walks changes->updated moves to updatedIDs. Any other consumer of `updated` probably needs the same look, because otherwise it would silently miss held updates.

The tests that count rows in saves[0].updated should count in updatedIDs() instead, since held updates no longer appear in `updated`. A useful test has held keyed updates alternate between two entities over consecutive keys. It checks that updatedRuns has one run per entity and that updatedIDs names every row exactly once. A second context merging the notification should see the new values.